The Direct3D 9 sprite record keeps its own width and height alongside the image it holds. The image already carries both. Drop the duplicate fields so the size lives in one place and cannot fall out of step with the pixels. This is a tidy-up, and drawing should look the same.

Today each Sprite has `width` and `height` members. `SpriteFromPng` copies them from `sprite->image.width` and `sprite->image.height` once the image has loaded. `BlitSprite` then reads the copies to size the quad. The image is kept on the sprite anyway, because the texture has to be made again on a new device, so the copies add nothing. They are two more fields that every future constructor has to remember to fill. I'll remove them and have `BlitSprite` read the image's own dimensions.

The half-pixel offset and the centre arithmetic stay as they are. Only the source of `w` and `h` changes. Before removing the fields I still need to search the project for any other reader of `sprite->width` or `sprite->height`, for example texture recreation or code that uses `uMax` and `vMax`, and point each one at `image` too. The existing frame-comparison tests, which match shown frames against the software reference, should pin this down: any size mistake would move or stretch the blitted sprites and break those comparisons.